In the form designer, pressing Escape in the middle of a mouse drag does not abandon it. A control being moved or resized should snap back to where it was when the drag started. A selection rubber band should vanish. A new-control outline should go away without placing anything. In none of these cases should the following mouse release do anything. A second problem: when a window's caption changes, or is cleared so that the Id shows instead, the object list entry for that window keeps its old text, while the title bar follows the change. It should follow too, including after undo.

At present Escape in designKey only disarms a tool that is armed and resets the toolbox. A band or a creation drag keeps tracking the mouse. surfaceMoved and surfaceReleased decide only from m_armed and m_banding, so a release always finishes whatever began. For creation I need a flag of my own, m_creating, set in surfacePressed on a left press while a tool is armed. surfaceMoved then follows the create rect only while that flag is set. surfaceReleased consumes it with std::exchange, so a cancelled creation places nothing and leaves the tool armed.

I want a single cancelDrag on frmChild for Escape to call before its existing disarm logic. It asks clsMover first, because a sizer drag takes precedence. Then it clears the band and create state and removes the outline from the OutlineOverlay. It returns whether anything was under way, so that a second Escape still disarms the tool as it does now. Restoring the geometry belongs in the sizer. Its cancelDrag resets the capture, erases the drag rect, clears bSizing and bMoving, reattaches to the control and pushes the unchanged bounds back to the size labels. Because bSizing is cleared, the release that follows should do nothing, though handleReleased still needs a look to confirm it behaves that way with bSizing false.

For the object list, applyWindowState already works out the text the title shows, which is the caption or the Id when the caption is empty. I reuse that one value for both the title and a call to renameObjectListEntry. That means renameObjectListEntry can no longer skip windows. It has to produce the window entry text from the name, and its parameter becomes a general name rather than an id. Since undo probably replays through applyWindowState as well, it should restore the list entry without extra work.

Tests should cover these cases. Editing the caption shows as "Settings    (Window)". Clearing it shows the Id. Undo brings back the earlier entry. An Id edit does not change the entry of a window whose caption is set. On the drag side, Escape during a resize leaves the geometry alone, and a cancelled creation band places no control.